When a decimal number literal overflows during conversion to numeric, the error message calls the source type "float". T-SQL treats such literals as numeric, so it reports "Arithmetic overflow error converting numeric to data type numeric." Our message should match that wording.

In coerceFn, when rescaling fails and the target is not money, the overflow message names a source type picked from the SQLite value type. SQLITE_INTEGER gives "int", SQLITE_FLOAT gives "float", and anything else gives "numeric". The catch is that a literal like 12345.678 in the T-SQL text probably reaches SQLite as a double, so its value type is SQLITE_FLOAT. We then say "float", while SQL Server says "numeric" for the same statement, because T-SQL types decimal literals as numeric. I drop the float branch and map everything except integers to "numeric". I add a short comment explaining that number literals arrive as doubles.

One trade-off: a value that really is float, such as a float column or a float-typed expression, will now also be reported as "numeric". This code cannot tell the two apart, and literals are the common case. The money branch and its message do not change. A test should convert an oversized decimal literal to a small numeric and expect error 8115 with the "converting numeric" text. An integer literal should still say "int".